File dialogs currently open in the program's own directory, so saved files end up next to the executable and can be lost when it is rebuilt. Dialogs should open in the folder of the last chosen file, or the working directory if no file has been chosen yet.

Today `StartupState::DialogInitialDir` is documented as the program's own directory, so every open or save dialog starts beside the executable. Users who accept that default leave their files in a folder that a rebuild may wipe. What I want instead is for the dialog to follow the user: start in the folder of the file last picked, and while `DialogInitialDir` is still empty, fall back to the working directory, which is where records go. I am updating the comment on `DialogInitialDir` to say this and to warn against pointing it at the executable's folder again.

I am adding a small inline helper, `RememberDialogFolder`, which takes the chosen path, finds the last '/', and stores everything up to and including that slash. A path with no slash leaves the setting as it is, which avoids storing an empty or bogus folder. Paths with backslashes are not recognised, so I need to check that the callers pass forward slashes. A single helper keeps every dialog call site consistent. Each place that accepts a dialog result still has to call it, and whatever currently sets `DialogInitialDir` to the program directory probably needs to stop doing so. A test should check a nested path, a bare file name, and a path that ends in a slash.